Loading a user preset from the plugin window needs firm, predictable behaviour. A preset file that stores only some parameters should still give the same sound every time. Every parameter it covers should be set, and every other parameter should go back to its default, except the input calibration, which is a per-setup setting that presets leave alone. The window should show the loaded name and tell listeners. A damaged file or a load from the wrong thread should fail with a readable message and change nothing: no parameters, current name or displayed name.

The preset controller behind the window already saves, replaces, renames and deletes user presets. It tracks `currentName`, shows a name in the window and reports changes through callbacks. Loading is the piece whose contract I want to settle and pin with tests against the real processor's parameters and real files. A user preset may be sparse. An older file, or a hand-edited one, might store only Drive and Mix. Today it is not clear what happens to Tone or Output in that case.

The simple approach is to apply whatever values the file holds and leave the rest as they are. I reject it because the result would depend on whatever state the user had before, so the same preset would sound different from one load to the next. I would rather treat a preset as a full description. Covered parameters take the stored value. Uncovered ones take their default. The input calibration (`incal`) is the exception: it describes the user's signal chain, not the sound, so a preset must never touch it. The test sets `incal` to 3 before loading and expects it to remain 3. It also expects Tone and Output to fall back to 0.

Failure has to be all-or-nothing. I plan to read and parse the whole file first and check that I am on the message thread before I touch any parameter. Only then do I apply values, update `currentName`, update the shown name and call `onLoaded`. If parsing fails partway, nothing half-applied should be left behind. A truncated copy of a good preset makes a convenient damaged file, and the result must carry a non-empty message.

Thread handling matters because setting parameters and updating the window belong on the message thread. A load from another thread is refused up front with code 13 and the message "Presets must be loaded from the plugin window." I check this before parsing or applying anything, so the refusal has no side effects even when the target file is valid.

The tests pin down two cases. In the sparse load, Drive and Mix land at 64 and 55, and Tone and Output return to their defaults. Incal is untouched, and `currentName`, the shown name and the `onLoaded` argument all read "Sparse". In the failure case, I save "Good", then move Drive to 33, which probably clears the shown name. The damaged load and the off-thread load must then leave Drive at 33, `currentName` at "Good", and the shown name empty. I still need to check how the controller marks a name as modified, so that a failed load cannot restore it by accident.